Several CLI test files each carry their own copy of the same few lines: read rescue-report.csv from an output folder and parse it into rows. One file defines a local `Report` helper, another defines an identical one, and others inline the read-and-parse at the call site. The copies could drift apart, for example if one started handling the report's name or encoding differently. I want one shared way for tests to get the rows of the rescue report a run left in a folder, heading row first, with every test that reads the report using it. Test behaviour should stay the same.

This reassembly test file has a file-local `Report(folder)` that reads `folder / "rescue-report.csv"` with `test::ReadFileBytes` and hands the bytes, as a string, to `test::ParseCsv`. Four tests call it: the byte-identical pieces test, the unreadable-sector test, the interleaved-documents test and the overwritten-cluster test. The layout-choice tests define a word-for-word copy. The kept-formats test and `ExpectReportMatchesFolder` write the same two steps inline. There is nothing wrong with any single copy. The trouble is that the report's file name and the bytes-to-string step are written out in several places, so a change to either has to be made in every one of them.

One option is to keep `Report` and move it into a common header as an inline function. Since `ParseCsv`, `ReadFileBytes` and `BytesOfRuns` already live in the shared test-support library, I'll declare the helper there, next to `ParseCsv`, and define it in that library's source file. I'll name it `test::ReportRows` and not `Report`, because in the shared namespace the longer name says it returns rows, not some report object. I'll give the declaration a comment saying the heading row comes first. The call sites depend on that: this file checks `rows.size()` against 2 and starts two of its loops at 1, and `ExpectReportMatchesFolder` expects `rows[0][0]` to be "name".

The behaviour has to stay exactly what it is now. `ParseCsv` already drops a leading UTF-8 byte-order mark, and the new helper only composes the same two calls, so BOM handling and row shape don't change. The path is built the same way, `folder / "rescue-report.csv"`. The interleaved test loops directly over the returned temporary, which is fine because the range-for keeps it alive. I'll delete both local `Report` definitions so nothing shadows the new name, and update the kept-formats loop and `ExpectReportMatchesFolder`. Some other test probably also reads the CSV by hand; I'll grep for "rescue-report.csv" across the test sources to catch any I've missed.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down the result: the row counts, `rows[1][2] == "whole"`, the piece counts and the run-based byte reconstruction. If they all still pass after the switch, the shared helper returns the same rows the local copies did.